The converter search does nothing today, so the main window never shows which USB converter is attached. Searching should find the converter and fill the interface group with its name, serial number, firmware, chip type, driver and library. It should also enable or disable the preset write buttons, and report any messages.

Right now TMainForm::SearchConverter is an empty body. The InterfaceBox header only exposes nameCaption, where "---" means no converter is shown, and keeps nothing but lang_. Nothing fills the six identity values. The search logic itself lives elsewhere. I want InterfaceBox to take a ConverterLabels bundle through a single showLabels call, so the form never touches individual labels. That is better than exposing six setters or letting the form reach into the group box. I forward-declare QLabel and ConverterLabels to keep the header light. The box holds caption labels (lb*) and value labels (ft*) as members. The name value turns green and bold while a converter is shown and drops that style otherwise.

On the form side, I wire D2XXUnit's reporter into the dialogs from connectLifeCycle through a new connectLink. SearchConverter sets the wait cursor only if the search reports it is busy, and restores it only in that case. It applies labels and the button state only when the search returns them, and skips a write button that is null. It shows queued messages after the cursor is restored. A test should check that the name styling follows the "---" caption.